Today a pupil's drill treats every problem alike. Nothing remembers which divisors the pupil is slow on or gets wrong, and there is no way to drill those numbers on their own. We want each attempt to log its problems one by one, with time, mistakes and whether the answer was shown. In the pupil's own board view, weak numbers should be listed, with a button to practise about ten of them. A practice must not count as one of today's attempts or be written to the results files. It should look clearly different on screen and end on its own summary.

Right now the drill screen is built from a context and a course number, and nothing else. The drawer picks problems using the random service. When the attempt ends, endOfAttempt calls attempt::conclude with the course and the elapsed seconds, then branches on conclusion->ending. That path records to the results files and shows the normal end screen when conclusion->ending is RecordAndShowResult. The screen also always shows the 本日 label and today's count, and the recording panel says 成績記録中. Nothing about individual problems gets passed on, so there is nothing to build a per-number log from.

I need two things. First, every attempt should pass its problem list, m_drill->problems(), to conclude. conclude can then turn that list into problem-log entries using the clock. Second, there should be a practice mode that uses the same drill with a fixed set of numbers. I don't want a separate practice screen. The drill logic, entry boxes and timer are the same either way. Only the number source, some labels and the ending differ. So I'll add an optional QList<int> practice to the constructor, defaulting to empty, so existing callers still mean "a real attempt". Navigation can route both startDrill and startPractice through one helper, which keeps the number-set check that protects against an empty problem.

When practice is not empty, the constructor tells the drawer to showInOrder those numbers in place of random draws. I'm inferring that ProblemDrawer has, or will get, that method. The per-problem timings in the log need real times. logEntries takes startedMs, endedMs and the clock's monotonicMs, so formLoad has to hand the drill a clock. I'll give it a lambda that reads m_context.services.clock.monotonicMs(), capturing the clock by reference. The services outlive the screen, so the reference is fine.

On screen, a practice hides 本日 and m_today, because a practice is not one of today's attempts. It shows an orange にがてな数の練習 label under the pupil's name, and the recording panel says just 記録中 instead of 成績記録中. The results files are untouched, so the panel should not claim grades are being recorded. In endOfAttempt, a practice skips conclude completely. It calls concludePractice with the same services, pause, course, seconds and problems, then passes the result to navigator.showPracticeEnd, and returns early. I need to check that concludePractice still logs the problems, presumably with a practice flag, but never touches the results recorder. The navigator also has to count the practice end form as a main screen.

There are some edge cases. An empty practice list has to behave exactly like today, and the default argument makes sure of that. concludePractice returns a value directly, not an optional, so the "program has been ended" early return applies only to real attempts. I should check that pausing inside concludePractice can't leave us handing over to a screen that no longer exists. letEventsRun is still checked before either branch.

Tests should pin down the following. A drill started with practice numbers shows them in the given order. It leaves the results recorder untouched and ends on the practice end screen. The 本日 widgets are hidden and the practice label appears. A normal attempt still passes its problems to conclude, so logEntries produces one entry per problem with seconds rounded down to tenths and end times never after now.